When ResultView::AppendLines runs out of memory partway through a batch, the view is left half-updated. The text may have grown while the line starts did not, or the reverse, so painting can read starts that lie past the end of the text. Appending should be all or nothing. If the allocation fails, the failure should still reach the caller, the view should show exactly what it showed before, and later appends and paints should work normally.

Today AppendLines changes the view in place. On an empty view it replaces text_, clears starts_, resets widestColumns_ and widestPixels_, then pushes 0 and calls ScanFrom. Otherwise it appends a newline to text_, pushes the new start, appends the batch and scans. Any of those steps can throw std::bad_alloc. The text grows, starts_ grows while ScanFrom walks the batch, and the exception leaves behind whatever has been done so far. The widest-line bookkeeping may also have moved to a line that no longer exists. Painting reads starts_, so starts that point past text_ are the real danger.

I can't make the operations non-throwing, so I'll snapshot text_.size(), starts_.size(), widestLine_, widestColumns_ and widestPixels_ first. Then I wrap the mutation in try/catch. In the catch I truncate the text, resize starts_ back down, restore the widest fields and rethrow. Rethrowing lets the caller report the failure. Shrinking is the right rollback because it should not allocate: once text_ has grown it is no longer shared, so truncate doesn't need to detach, and resizing a vector down doesn't allocate. The empty-view branch also rolls back correctly, because the old size and line count are both zero. UpdateVerticalRange and the range timer stay after the try block, so they run only on success.

The test should make a large allocation fail in a controlled way. I'll replace the global operator new so that it throws once for a request above a threshold. I'll set that threshold so that only the growth of starts_ for a batch of many short lines trips it. After the throw, the test should check that the trap actually fired, that Text() and LineCount() are unchanged, that a grab paints without trouble, and that a further append lands as line 2.